When a library create is interrupted, an empty file named "__db." plus the library's file name is left next to the target. Nothing cleans it up, so it probably gets in the way of the next attempt to create or open that library. It should be removed once it clearly belongs to no create still under way. Separately, snapshot identity should also notice when a file's status change time moves, not just its size, inode or modification time.

Today identityOf fills a SnapshotId with size, inode and mtimeNs only. A file whose metadata changes while size and mtime stay the same, or whose mtime is set back, is not detected as changed. I am recording st_ctim as ctimeNs the same way mtimeNs is computed. The SnapshotId type needs the new field, and whatever compares identities elsewhere still needs a look to make sure it takes ctimeNs into account. For the leftover, removeStaleTemporaries is not a good fit: it unlinks a fixed temporary name whenever it is a regular file. A "__db." file may belong to a create running right now.

So I build the leftover name by putting "__db." in front of the basename. When there is no slash, lastIndexOf gives -1, so the prefix is empty and the name is still correct. I only remove it if lstat shows a regular file of size zero whose mtime, in whole seconds, is at least kLeftoverAgeSeconds behind CLOCK_REALTIME. A create under way writes its first page at once, so an empty file that old is abandoned. A mtime in the future gives a negative difference and the file is kept. The function returns whether it unlinked anything, so the caller can decide to retry. Callers still need wiring. Tests should cover removal of an old empty file, and check that a non-empty file, a fresh file, a symlink, and a bare path without a slash behave as described.